The tests for held keys run against a private Xvfb, and today they can only press and release keys through XTEST. Some behaviour worth testing depends on a mouse click landing on the window, or on a key such as Return being pressed there. Without a way to click through the real server, those cases are left untested or are faked at the Qt level. The tests should be able to click at a screen point the way a real mouse does, and wait until the server has handled the click.

The helper header starts a private Xvfb, connects to it, and offers FakeKey. FakeKey sends one XTEST key press or release for a keycode. It then does a round trip to the server with get_input_focus and frees the reply, so the event has been processed before the test goes on. There is nothing like this for the pointer, so a test cannot click a window through the server the way a user would. The header comment says only keys are driven this way.

I want a FakeClick that takes a global QPoint. It moves the pointer with a motion event relative to the screen's root window, taken from the setup's first screen. Then it sends a press and a release of button 1, and ends with the same round trip FakeKey uses so callers can rely on the click having happened. Going through XTEST, rather than using QTest's mouse functions, keeps the click at the level of the real server. That is the point of these tests, since input then reaches the application as real X events. The coordinates are cast to qint16, which is fine for an Xvfb screen. Tests will probably also press Return, so I name its keycode, 36, as a constant. That value assumes the server's default keymap. I add the QPoint include and extend the header comment to mention the mouse.

A test using this should click inside a shown window and check that the press and release arrive at that point. It should also press and release Return via FakeKey with the new constant and check the resulting key events.